A single-entity pick currently refuses to take anything where two curves overlap or lie at the same depth. In a 2-D drawing that covers almost every meeting of curves, and even the case of two curves of one batch a pixel apart. The hover still highlights one entity there, yet a click or GetEntity does nothing, so the user has to hunt for a spot where only one curve lies. The click should take exactly the entity the hover highlights. As before, anything that is not an entity, such as the UCS icon, must never hide the entity behind it.

DetectSingle calls MoveTo and walks the main selector's picked list for the first owner with an entity id. It then looks for ambiguity. If that owner's sensitive is a BatchSensitiveSet, any other detected depth within twice the tolerance makes it return null. Any other entity in the same Z layer whose depth lies within the summed tolerances also makes it return null. The intent was to leave the choice open when a curve lies on another. But every curve in a 2-D drawing sits at one depth, so the depth test fires wherever curves meet or lie close. The pick then fails exactly where the hover happily shows one candidate.

The selector already breaks those ties. It sorts by depth, then priority, then distance to the cursor, and the hover highlights the first of that order. So the simplest consistent rule is to return context->DetectedOwner() when it carries an entity id. I could instead refine the tolerance checks, for example by comparing distance to the cursor myself. That would only duplicate the selector's sort and could still disagree with what the user sees highlighted. Taking the hovered owner guarantees the highlight and the click agree.

One case remains. The detected owner may not be an entity, such as the UCS icon lying along a line. For that I keep a fallback: scan the picked list and return the first owner with an entity id, or null if there is none. Both the batch depth check and the same-depth loop go away, and with them the BatchSensitiveSet include. The picked list holds a batch once, for its nearest curve. That is fine now, because the hovered owner already names the right curve of the batch. An already-selected entity should still be detected, as before. Callers that read "null means ambiguous" probably need a look, GetEntity above all, since it should now finish on an overlap.

Tests should pin down several things. On the overlap of two lines, DetectSingle returns one of the two, and it equals DetectedOwner afterwards. Where the UCS icon lies on a line, the line is picked. Away from everything, nothing is picked. For two batch curves a pixel apart, the pick matches the hovered id at each cursor position. The GetEntity test should hover the overlap, read the highlighted id, then click and expect that same id, at the clicked point rather than a point elsewhere.